The settings dialog lets the user find the public address only by the local adapter, a route trace or a web page. Users want two more options in the dialog. One is STUN, with a server they can enter. The other is a switch that makes a second source confirm a new address before it is used. Both should work like the existing options.

This header holds the control ids for the settings dialog in the settings_dialog_ids namespace. It has ids for the three method radios (kMethodLocal, kMethodRouteTrace, kMethodWebPage) and for the route-trace and web-page fields. The settings layer is getting a StunServer text key and a ConfirmAddress integer limited to 0 to 1, and Method 3 will mean STUN. So the dialog needs ids for a fourth radio, a label and box for the server, and a check box for confirmation. I'm giving them a fresh block, 1060 to 1063, so they can't clash with the existing numbers. I'm also rewording the header comment to say four radios and the confirmation switch.

The dialog source also needs work. Its radio table gains the "stun" entry. Its row table binds the server box as text and the confirmation switch as a check box. EnableMethodFields enables the server label and box only while the STUN radio is checked, and the confirmation box stays always enabled. Tests should check the defaults (box empty, switch unchecked) and that clicking the STUN radio enables only its fields. They should also check that the fourth radio position maps to method 3 and that the confirmation box has no enabling rule.